Today the executable build finds the Python runtime an executable needs after the fact. It runs ldd on the built binary and asks dpkg which package owns the libpython it finds. That path is fragile, since diversions and /lib versus /usr/lib paths get in the way. The build should instead know the runtime library it links before it links. The small query tools it calls (dpkg-buildflags and the like) also flood the user's log with answers that are no news there. Those queries should run quietly.

Right now runtimePackage runs ldd on the finished executable. It pulls the first libpython path out with linkedLibraryPath and canonicalises that path, because dpkg knows the file under /usr/lib. It then parses `dpkg -S` output with packageFromSearch, skipping "diversion by" lines and cutting the architecture off. That is two tools and two text parsers just to name a package, and it only works once the binary exists. I'd rather ask gcc the question the link itself answers: `gcc -print-file-name=lib<runtime>.so`. gcc echoes the bare name back when it finds nothing, so I accept the answer only when the command succeeded and the output starts with '/'. Otherwise the function returns empty text, and callers have to handle that. This drops the ldd and dpkg parsing entirely, and with it the QFileInfo include. Anything that reads runtimePackage, probably the build report's control lines, still needs a look and must move to the new call.

The query tools, dpkg-buildflags and now gcc, print answers the user does not need to see. So I'm adding runQuery, which holds a QuietOutput from common/job.h for the length of the call and passes the extra environment through to runProcess. buildFlag switches to it. The header now includes processrunner.h, since ProcessResult appears in its signature. I'm also rewording the stripArguments comment: the section named .note goes, while .note.* sections stay. A test should check that runtimeLibrary gives an absolute path for an installed runtime and empty text for a made-up one.